The EXR scanline writer has separate open and row-writing calls for half and for float output. Every caller has to pick the matching pair itself, as the converter's band-writing and output-setup code does, so the two paths can drift apart or be mixed up. I want one way to open a writer, with the pixel format chosen as an option when it is opened, and one way to write rows. A failed open must still print a clear `exroutput:` error that names the path and the reason.

Today the converter branches twice on `t->float_output`. When it begins output it calls either `exr_writer_open_float` or `exr_writer_open`, and in `write_band` it calls either `exr_writer_float_rows` with `band->floats` or `exr_writer_half_rows` with `band->halves`. Nothing ties the open call to the row call, so a writer opened for halves could be handed float rows. I want the format fixed once, when the writer is opened. That means `exr_writer_open` takes an options struct, `ExrOutputOptions{t->float_output}`, and a single `exr_writer_rows` takes a `void *` buffer and reads it in the writer's own format. I prefer a struct over a bare bool because later output settings can go in it without changing the signature again. The `void *` costs some type checking, but the writer now knows the format, so the check moves inside it.

Every call site needs the extra argument. In these tests that is `ExrOutputOptions{false}`, which keeps them on the half path they already cover. The tests' `write_rows` helper probably needs to move to the unified row call, and I still need to check that.

The missing-directory test currently compares stderr against `ImfErrorMessage()`. That ties it to the library's C error state, which the reworked open path probably no longer sets. I'd rather pin the exact text: the `exroutput: ` prefix, then `Cannot open image file "/nonexistent/dir/x.exr". No such file or directory.` and a newline. That checks the path and the reason directly and makes the separate path-substring check unnecessary. The test should also confirm that the writer comes back null.